The plot window shows channel curves but none of the operator's limits, even though the main window already loads a limits table. An operator watching a curve cannot see when it nears or crosses a yellow or red limit. The plot should show each plotted channel's limits as coloured bands behind its curve: red beyond the red limits, yellow between a yellow and a red limit. Channels without limits, or sides without a limit, should get no band there. The bands must not change the value range that fitting to the data chooses. Loading limits should update an open plot window.

Today `BuildAxes` clears the graphs and removes the value axes, then rebuilds one graph per plotted channel on its unit group's axis. Nothing in the plot knows about limits. The window needs a pointer to the `LimitsTable` and a way to draw each channel's limits on that channel's own value axis. Because `BuildAxes` already runs whenever the channel set changes, it is the natural place to redraw the bands. So I clear the plot's items and my recorded band list at its start and draw a channel's bands right after its graph is made. `SetLimits` stores the pointer, rebuilds and replots, and null means no bands.

For each band I use a `QCPItemRect` on the background layer, clipped to the axis rect. The x coordinates are axis-rect ratios 0 and 1, so the band spans the whole time axis at any zoom. The y coordinates are plot coordinates on the channel's axis. I use items rather than filled graphs because items do not take part in range fitting, so `FitAll` still fits the data and not the limits. An unlimited side is passed in as an infinity. I clamp it to ±1e300 for drawing but record the infinity in the band list. Any band whose low is not below its high is skipped. That covers a missing limit, which is probably stored as an infinity or NaN, and it covers inverted values.

The table pointer must outlive the window. `PlotCommands` keeps it, hands it to a window when that window is created, and forwards later changes. `MainWindow` passes `limit_watch_->table()` after loading. I still need to check whether a reload in `limit_watch_` keeps that pointer valid and re-triggers the bands. I also need to check that no other plot items exist that `clearItems` would wipe. The test should cover four cases. A fully limited channel gets four bands in order, and an unlimited channel gets none. The bands lie on the channel's own axis and fitting ignores them. A high-only channel gets just its two upper bands. `SetLimits(nullptr)` leaves no bands or items.